When a COM port fails to open on Linux, the serial port code returns an invalid handle and nothing else. Whoever is watching cannot tell whether the port has no path configured, whether another program holds it, whether the user lacks permission, or whether the path is not a terminal at all. The front end should be able to find out why the last open failed and be told as the failure happens. That way the user gets a concrete reason and a fix, not a silent failure.

Today PosixSerialPort::Open has three early exits that all return kInvalidPort. The first is an empty path from ports_.PathFor. The second is a failed ::open. The third is when isatty or the non-blocking flock fails, which closes the descriptor first. The errno is dropped in every case, so the information the user needs is gone by the time Open returns.

I want to keep the failure state inside the port object. The header gets an OpenFailure with a kind, the port number, the path, the errno and a count that rises with each failure. It is exposed through LastOpenFailure(), and a listener can be set with SetOpenFailureListener. All three exits will go through one private Refuse helper, so the record and the notification stay the same everywhere. A rising count lets a poller tell a new failure from the old one without any reset.

There are two details to get right. errno has to be captured before ::close, which can overwrite it. Busy also shows up two ways: ::open returns EBUSY when another opener has TIOCEXCL, and flock gives EWOULDBLOCK when another locker holds the lock. Both should map to kBusy. Not-a-terminal must be checked first, since errno is probably irrelevant when isatty fails. Tests should cover these cases: an unmapped port gives kNoPath with error 0, a regular file gives kNotATerminal, a second open of a locked pty gives kBusy, and the count and listener advance exactly once per failed Open.